After a crash, the program restarts and asks whether to resume the interrupted draw. While that question is open, the audience sees the program's default titles instead of the event's own. If the draw is resumed, the snapshot left by the crashed roll still lingers on the stage. The stage should show the event's titles behind the question, and the leftover snapshot should be gone once the draw resumes.

In StartUp, the controller checks whether the exit record exists and immediately asks the resume question through prompter_.Message. Nothing has loaded the event's stage settings yet, so the stage still carries defaults while the question is up. My fix is to compute the record-found flag first and call LoadStageSettings when it is true, then ask. I only load when a record exists. On a normal fresh start there is no question, so there is nothing for the audience to see, and the usual path probably loads settings later anyway. Whether loading twice on the resume path has side effects still needs a look. I short-circuit on recordFound so the prompt is never shown without a record.

A crash does not tear down the stage, so the snapshot from the last roll survives into ResumeDraw. I call stage_.DiscardSnapshot there, next to hiding the RollingPanel. The test should write an event main title, crash mid-roll, and check four things: the prompter sees that title when it asks, exactly one question is shown, the snapshot is cleared after answering Yes, and the status reads kR2.